When Sondrel offers to export a recording an earlier run left unexported, it names it only by length, date and time. If the user had already typed an artist, album and track titles, the question should name the recording by those as well, with its track count. Two messages are also missing. One should warn before "back" throws away an unexported recording. The other should explain when the track files cannot be made, where the recording is kept, and that Sondrel will offer it again at the next start.

Today the string table entry kIdsMsgUnfinishedFound holds the whole question, with "{length}", "{date}" and "{time}" in it, and FormatUnfinishedQuestion fills those three from a seconds value and a modified time. If I added album and track placeholders to that one sentence, every language pack would have to carry two full variants of the question. Instead I reduce the question to a single "{recording}" slot and make the description its own entry. There are two descriptions: a plain one keeping the old length/date/time wording, and an album one that adds "{album}" (artist and album as typed) and "{tracks}". The description is then reusable wherever unfinished recordings are listed. Counting tracks needs a singular entry and a "%d tracks" format, because "1 tracks" reads wrong.

The ids go on after 179, from 180 to 185, so existing language packs keep their numbers. The comment on kIdsMsgUnfinishedFound has to say it now takes "{recording}". Packs that translated the old question will still hold the old placeholders, and that probably needs a look. The built-in English and the formatter change with this: the formatter takes the whole UnfinishedRecording, and the album form is used only when names were typed. The discard question and the cut-failure message ("{reason}", "{folder}") get entries here too. Tests should pin the one-track versus many-tracks wording, the album form when only an artist or only an album is given, and the plain form when nothing was tagged.